The host-loading test (the one that loads the plug-in as VST3 and LV2, the way a DAW would) carries its own copies of test plumbing that other tests also need. It forward-declares JUCE's message-loop step, keeps a local message pump, and builds its own mono/stereo bus layout. The editor tests keep a second copy of the pump. The copies can drift apart. Shared test helpers should provide these in one place, and this test should include them from the common location like the other tests do.

Right now this test forward-declares juce::dispatchNextMessageOnSystemQueue, which is not in JUCE's public headers. It defines a pumpMessages that runs up to 50 rounds by default, and it has a setLayout that builds one input bus and one output bus from canonicalChannelSet and applies them. The editor helper header has its own pumpMessages that runs 100 rounds, and makeProcessor in TestHelpers builds the same layout inline. That is two copies each of three small things. I'm moving the forward declaration, pumpMessages and a layoutFor that returns a BusesLayout into the shared TestHelpers, which now sits under common/. I'm returning a layout instead of keeping setLayout so makeProcessor and this test can both pass it straight to setBusesLayout. Here, prepare just asserts on processor.setBusesLayout (layoutFor (channels)).

One behavioural edge: the shared pump defaults to 100 rounds, not 50. For this test that only lets more already-posted hosted-plug-in notifications be delivered, which should be harmless, but it is worth keeping in mind if anything here depends on messages staying queued. Every include of "TestHelpers.h" or "../TestHelpers.h" has to become "common/TestHelpers.h", so the test include paths probably need the tests root added. No new test is needed. The existing VST3/LV2 checks passing unchanged is what pins this down.